When files are added, the dialog's rejection messages are misleading or vague. A path that is already queued says "File already exists", which sounds like a clash on disk. An unreadable file reports "Compression information lost!". A file with no readable bit rate gets "Unknown error.". Each rejection should state in plain words why the file was turned away, so users know what to fix.

Today each rejected path is reported as a reason, a newline, and the path. Two rules come from the session itself: an unsupported type gets "Invalid file format", and a duplicate gets "File already exists". A duplicate is either a path already listed or one repeated earlier in the same batch. Three more reasons come from analysing the file: "Compression information lost!" for a file that cannot be read as media, "The file does not contain a compressible video streaming!" for one with only audio, and "Unknown error." when no video bit rate is found. That last case is a specific, known condition, so reporting it as unknown hides the one thing the user needs. I want one reason per analysis outcome that names the actual problem: "Not a media file that can be read", "The file has no video stream", and "The video bit rate cannot be determined". Duplicates become "Already in the list". "Invalid file format" reads fine and stays.

The AnalysisDialog tests compare the exact strings in path order, so they should pin the new wording for all three analysis outcomes. They should also cover both kinds of duplicate, the already-listed path and the one repeated within the batch, and keep checking that a rejection still advances the progress counter. The filter-result test fixture builds its own duplicate message, so it needs the new text too. Translations or other places that match these strings probably need a look.